App exposes all of its internals publicly. That includes the shared menus and toolbar, the tool tips, the hooks for help and About, and the settings location. Any screen, test or main() can reach in and rewrite them. Accepting a birth date also happens inside the Change Dates screen, which writes the accepted date, the window caption and the recent list itself.

These parts should have one owner, so that their changes go through App. The behaviour the user sees must stay exactly the same.

Today `c`, `tips`, `hooks` and `settings` sit in App's public section. Callers mutate them directly. The About installer assigns `hooks.about` and `hooks.helpContents`. Tests read `app->c.aboutItem`, and one test sets `settings.path`. main() reads `settings.saved`, and InstallScreens calls `tips.Install`. ChangeDatesScreen::AcceptDates sets `AcceptedBirth`, calls UpdateCaption and calls UpdateRecentDates on `app_.c.recentDates`. Nothing stops a screen from putting the caption, the recent list and the accepted date out of step.

I'll move those four members under `private`. I'll give read access through SharedControls(), Hooks() and Settings(), and mutable access to the tips. The only writes allowed will be narrow ones: SetHelpContents, SetAbout and SaveSettingsTo(path). The handler and path setters take their argument by value and move it, so I need `<utility>`. Date acceptance becomes App::AcceptDates, which sets the accepted birth date, updates the caption and puts the date at the top of the recent list with fresh item captions. The screen then just calls it, after its own highlight and editor cleanup and before ReturnToMain. The ordering changes slightly: the accepted birth date is now set after the editor is hidden rather than before it. That should be harmless, but it needs a look.

`forms`, `window`, `surface` and `state` stay public. Screens need them everywhere, and I note which parts of `state` have owners. Every caller has to move to the accessors, and the existing tests should pass unchanged in behaviour. A test worth keeping is that a recent-list pick still updates the caption and list.